Every particle stores its own copy of its emitter's friction multiplier as a full double, which costs eight bytes per particle. Emitters are few and their multipliers rarely change, so almost all of these copies are the same value. Particle records should shrink, but each particle must still keep the multiplier its emitter had when it was created, even after the emitter changes or is removed. Saved states must keep working.

Right now placeParticle copies emitter->_frictionMultiplier into Particle::frictionMultiplier, and the collision responses read p.frictionMultiplier. My plan is to keep one table of distinct multipliers on the system, with slot 0 holding 1.0 for particles that have no emitter. Each particle then stores only a uint16_t slot, which fits into what is otherwise padding after nature. A frictionMultiplierOf(p) accessor covers the reads. I'm choosing a shared table over a per-emitter field because particles outlive their emitters, and a value fixed at creation has to survive that. frictionSlotOf searches the table backwards from the newest entry, since that is the one most likely to be reused. It compares with memcmp on the bits, not with ==, so that a NaN finds its own slot and -0.0 and 0.0 stay distinct without changing behaviour. A multiplier that is animated in many steps could fill the table. Once it holds 65,536 entries, a new value throws a runtime_error naming frictionMultiplier, because wrapping around would quietly give particles another emitter's friction.

saveState writes the multiplier value itself, not the slot. loadState resets the table to {1.0} and rebuilds slots through frictionSlotOf, so the state format stays the same. Tests should check that slot 0 is 1.0, that repeated values and NaN each get one slot, that -0.0 and 0.0 get different slots, that a full table still finds known values and throws on a new one, and that particles keep 0.75 after their emitter is replaced.